The XBM codec source no longer matches the project's formatting rules. Several lines run past the column limit: the suffix-match condition in DefineValue, the loop that skips whitespace and commas before the closing brace in LoadXbm, and the one-line xbm_save_image wrapper. Single-line loops also put their bodies on the same line as the loop header. I want the file brought back in line with the formatter, with no change in behaviour, so that automated format checks pass and later diffs show only real edits.

The XBM loader and saver work correctly. The only problem is layout. In DefineValue, the match condition puts the whole length-and-compare clause on one continuation line. That line is too long. In LoadXbm, the loop that skips spaces and commas before checking for the closing brace is a one-liner with the ++pos body attached, and it passes the limit too. The same pattern shows up in the BaseName character loop. xbm_save_image is written as a single line that simply forwards to razaruv::c2::SaveXbm.

I will reflow rather than restructure. I could pull the suffix check out into a helper or rewrite the loops, but that would touch logic in a file whose behaviour I don't want to disturb. Here is what I will do. I wrap the match condition after the first && so the compare sits aligned under its parenthesis. I move loop bodies onto their own indented lines without adding braces. I expand the save wrapper into a normal three-line body. Every condition, operand and order of evaluation stays exactly the same, including the short-circuit on name.size() > want.size() that guards the compare.

The sibling codecs get the same treatment. The PIX, RAS and XPM-style files show the same one-line save wrappers, trailing-comment spacing and loop bodies, so this is one formatting pass across them. No new test is needed. The existing XBM round-trip and malformed-input tests should pass unchanged. A format check in CI is what this is meant to satisfy.